The system menu's "Windows Update" entry always opens Microsoft's update web page. From Windows 10 on, updates are managed in the system's own settings, so that page is the wrong place there. On those systems the entry should open the built-in Windows Update settings. Older systems should keep opening the web page.

Today TSystemMenuCommands::Handle builds a fixed https address from addresses::kWindowsUpdateHost and kWindowsUpdatePath for kWindowsUpdate. It hands that to launcher_ whatever the running system is. The choice should depend on the OS, and the osinfo layer can now tell Windows 10 and 11 apart, including via the true kernel version. So I keep the decision in osinfo::WindowsUpdateTarget, which takes the OS values and the web address as its fallback. The menu code then passes CurrentOSValues() plus the same URL it builds now. That keeps the address constants in one place and leaves the choice testable without the UI. I need to include sysinfo/os_info.h.

The edge cases are the version boundaries. Windows 10 and 11, including servers reported as major version 10, should get the settings page. Vista through 8.1 and the 9x line keep the web page. A test should pin both sides of that line. It should also check that the web address passed in comes back unchanged for older systems.